The SVG path writer still formats its coordinates through the old in-project field helpers. The rest of the code now writes numbers through tolvek's field writer. SVG paths should use the same writer, with one decimal per coordinate, so all output rounds alike and the duplicate helpers can go.

Today add_point builds each path point in a stack buffer sized from a local kCoordinate of 16 characters. It writes the command letter, then x and y through tools::put_number<1, kCoordinate>, a compile-time template with one decimal, and appends the result to the path. The headers come from common/fields.hpp and text/markup.hpp. Other code is moving to tolvek's headers and its runtime put_number(p, value, decimals). The simulator and tests no longer use the template form, so this file probably is one of the last places holding the old helper alive.

I'll switch the includes to tolvek/fields.hpp and tolvek/markup.hpp. The call becomes tolvek::put_number with a kDecimals of 1, and the buffer is sized from tolvek::max_field_width instead of a local width. That keeps the buffer tied to whatever tolvek may write: two coordinates, the command letter and the space. A hand-picked width could fall behind the writer. The field tests already compare number_text with the widest field on ties and extreme magnitudes, including one decimal. A plot test should still check that a point like (0.25, -12.35) renders as before.